The review window shows a chosen spool's diameter chart and reading strip, but nothing else. To see that spool's diameter histogram and its spectrum (for example, whether a wave repeats at one screw turn), you have to produce a report elsewhere. The same figures should be one click away inside the review pane, for whichever spool is chosen in the spool box. They should not cost anything until someone actually looks at them. When the spool changes while those figures are on screen, they should follow at once. The chart view must keep working as it does today.

Right now ReviewPane builds a single column. The header sits at the top, the AuditChart with its marker is added with stretch 1, and the reading strip sits under it. All of it is parented to the pane itself. When the spool box changes, showSpool fills series_ from run_, sets the whole range on view_, and calls showView. The tolerance band is passed into the constructor, but the pane does not keep it, so nothing after construction can use it.

I want a second view next to the chart, not a second window. The natural fit is a document-mode QTabWidget named reviewTabs that takes the stretch slot the chart had. The first tab is a plain chartPage holding its own zero-margin column, and the chart and strip move into that page. Their parents become chartPage and their layout becomes chartColumn. The chart's object name RtGraph2D1 and its other settings stay as they are, so code that looks the chart up by name should still find it. The second tab is a SpoolAnalysisView titled "Histogram and spectrum", which comes from spoolanalysis.h. I will put the histogram and spectrum there instead of adding them under the strip. Stacking them would squeeze the chart, which is the main thing people use this pane for.

Computing the analysis costs real work, because it needs a full report of the spool through run_.reportSpool. I don't want to pay that on every spool change, or at construction, when nobody has opened the tab. So showAnalysis returns early unless the analysis tab is the current widget. It also keeps analysed_, the last spool index it worked out, and skips the work when that equals spool_. It runs in two places. The tab's currentChanged signal calls it through guarded, which covers the first visit. The end of showSpool also calls it, so a spool change made while the tab is showing updates the figures right away. Switching back and forth between tabs without changing the spool does not recompute. I rely on analysed_ starting at a value that no real spool uses. I need to check the header so that the first visit always computes, even for spool index 0.

When spool_ is negative there is no spool to report on. In that case I pass std::nullopt and let the view show an empty state, instead of indexing spools() with a bad value. The tolerance must reach the view too, so I store the band in a new member, tolerance_, initialised in the member-initialiser list. The header needs tabs_, analysis_, analysed_, tolerance_ and showAnalysis declared. The tests also want an analysis() accessor, so I need to add that as well.

The test should prove three things. First, the figures are absent before the tab is first clicked. Second, clicking the second tab makes the analysis the current widget, with figures for spool 1: the expected reply count, a screw wavelength of 72 mm (60 × 30 / 25), and a summary that starts with the expected mean and standard deviation. Third, changing the spool in the combo box while the tab is open updates the figures to spool 2 without another click.

I also want two more checks. One is that the report's chart widget, spoolCharts, actually paints histogram bars in its bar colour. The other is that returning to the first tab leaves the chart visible again.